Every list window builds the same look by hand in its constructor: a white header, a large bold title, a header picture and the standard toolbar icons. The copies can drift apart, so the shared look should be defined once for the whole family, with each window still choosing its own header picture.

Today TfrmgroupListForm and TfrmPaymentListForm each repeat the same block. It turns on auto-fill for Panel2 and paints it white, sets the title label to 20-pixel bold, and puts a 40×40 standard icon in the picture label. It then gives seven toolbar buttons fixed icons in a fixed order: new, edit, delete, search, custom, help, close. Only the header picture differs between them: SP_FileDialogListView for one and SP_FileDialogDetailedView for the other. Both forms derive from TListWindow, so I'll give that base a protected helper. It takes the header, title, picture, picture kind and an ordered button list. It pairs buttons with the icon table by position and stops at whichever list runs out first.

I'm passing the widgets in rather than looking them up by name, because the child names differ between forms (Label3/Image1 versus lblTopic/imgTopic). The header needs the QStyle include for the enum, plus forward declarations of QLabel and QAbstractButton. Other list forms probably carry the same block and still need a look. A test should check that the header is white, the title is bold at 20 pixels, and each button gets the icon for its position.